The Step (pitch) field of the scanning window accepts anything. Text that does not start with a number is quietly taken as a pitch of 0. Text that starts with a number is used for its leading part, whatever follows. Negative values and values too long for the setting are not stopped. The scan then records with a pitch the user never meant. Stopping also stores such text as the setting. Starting a scan, from the button or the arm, and stopping it should refuse a pitch that cannot be used, tell the user, and leave the window as it was.

Today Record reads the pitch late, after it has disabled the scan settings, set m_bRecording and enabled Stop. It goes through a small DecimalValue helper that returns whatever ScanDouble matches at the start of the text, or 0.0 when nothing matches. So an empty or mistyped field starts a scan with a pitch of 0 and no warning, and a negative pitch goes straight to SetScanParameters. Stop also stores the pitch, and it never checks the text at all. Other dialogs in the project now read their number fields through ReadNumberItem with a NumberFieldRule, so I am moving the pitch onto that shared reader. I am not tightening the local helper instead. A constant kPitchRule gives a not-negative sign and a maxLength of ui::kSettingTextLength, because the pitch is kept as the text of the Step setting. With that, DecimalValue has no use left and goes.

The read has to come before anything in Record changes state. A refused pitch then only unchecks IDC_RECORD, restarts the arm timer if it was armed, and returns. Reading probably brings up a message box, and two things follow from that. First, the arm's button must not be polled while the box is up, or a press would re-enter Record. So KillTimer(kArmTimer) moves ahead of the read, and if the value is refused the timer restarts only when m_bArmTimer is still set. m_bArmTimer itself is still cleared only once recording really starts. Second, the box lets events run, so the window may be destroyed during it. I take an Alive() watch before the read and return at once if it has died.

Stop gets the same treatment, placed after the early m_bStopAsked return and before m_bStopped is set. An unusable pitch unchecks IDC_STOP and keeps the window as it was. The Alive() watch that Stop already took before locking the video moves up so that it covers this read as well. It then serves the rest of the function unchanged. Record's existing early return when already recording stays first, so a second click never reads the field.

A test should pin down several cases. Empty text, letters, a trailing non-number, a negative value and an over-long value each make Record leave the settings enabled, keep m_bRecording at 0, leave Record unchecked and never call SetScanParameters. The arm timer should run again afterwards only if it was armed. A valid pitch should reach SetScanParameters with the exact value typed. Stop with a bad pitch should leave m_bStopped unset and Stop unchecked. Closing the window while the refusal box is up should cause no further access to it.